The pipe writer's non-Windows fast path repeats the lock-or-queue logic by hand, and its refused path completes a job without ever holding the lock. Two test files also define the same wired-writer fixture. I want one shared path, with fewer wrappers and no duplicated fixtures.

Right now `PipeWriter::submit` copies the `locked_`/`waiting_` handling from `enqueue`. When the slot is empty, it calls `complete` without taking the lock. A refusal can therefore only come while the lock is free, since a held lock queues the job first. Also, `complete` resets `owned` but not `resumes`, so that path never drops `resumes` (only `finish` does). I will factor the lock-or-queue step into one helper that both `submit` and `enqueue` use. The refused case then goes through `finish`, and `finish` releases the lock and returns the next queued job for the caller to run. Moving `resumes.reset()` into `complete` makes every completion path free the job's held state the same way. `finish` then only releases and completes.

`write_frame` is a thin wrapper over `pipe_writer().write(frame.data())`, so I am dropping it. Callers and the header comments that mention it need updating. The tests will call the writer directly. The `WiredWriter` fixture in one test file and the `Terminal` fixture in the other set up the same thing, so they move into the shared link test support header. That header then needs the runtime and pipe-writer includes.